The run report only gives timing for the contact force optimisation and the whole-body controller, and in real-time runs it gives neither. The gait planner and the plant step are never timed, so nobody can tell where a cycle's wall time goes. The lockstep mode also runs the optimisation inline and applies its law at once. The controller instead applies a law computed during the period before, so lockstep runs behave unlike the real controller and take longer than they need to. I want every part of the control cycle timed, in report.json and in the summary. I also want lockstep to overlap the optimisation with the rest of the cycle and apply its law one period late, like the controller. Lockstep results must stay the same from run to run.

Today `runLockstep` times two things. It pushes the duration of each `cfo.optimize()` cycle into `mpc_ms` and each whole-body cycle into `wbc_ms`, and `Recorder::finish` turns both into `TimingSummary` fields on `RunReport`. `runRealtime` passes empty vectors and then overwrites both summaries with `kNotMeasured`. The planner and `plant.step()` are never timed in either mode. In lockstep, the optimisation runs synchronously on the state and plan of the same step, and its result becomes `policy` immediately. The real controller's loop hands over a law computed during the previous period, so lockstep is both slower and optimistic about latency.

The report should carry four timings under one key: planner, contact force, whole body and plant step. I am replacing `mpc_ms`/`wbc_ms` on `RunReport` with a single `CycleTimings` and making `finish` take it. The JSON writer and `summaryRows` need to walk the four parts in a fixed order. The summary needs to print a readable note when a figure is not-a-number, which happens for the optimisers in real time. The RunLog test's expected key set and JSON fragments have to change with it. To keep the loops tidy, I am putting a small per-part collector in this file. It reserves room for the expected number of cycles up front, so recording does not allocate mid-run, and it can report the last value for `recorder.observe`.

For the overlap, I am moving the optimisation onto a background job. The obvious alternative is to take the law whenever the job finishes, but that would make the run depend on machine load. Instead, the cycle started at step k is collected at exactly step k + `mpc_steps`, waiting if it is not done yet. That matches "one optimisation period late" and keeps lockstep deterministic. The collection has to happen before a new cycle starts at that same step, and after the state for that step has been sampled.

`ContactForceOptimization` reads time from its node. With the job running, the main thread keeps publishing later times on `/clock`, so the optimiser would see a moving clock. I am giving it its own `rclcpp::Context` and node with `use_sim_time`, plus its own `/clock` publisher. Before starting each job, I publish the start time `t` on that clock. The job captures copies of the state, plus the `references` and `schedule` pointers, by value. It records the law, whether it threw, the error text and its own wall time in a struct that the main thread reads only after waiting. Fault injection through `failOptimisation` has to use the cycle's start time, not the collection time. The existing rule stays in place: a thrown cycle leaves the old law, and a null law is handed on and counted as a failure. I am declaring the job after everything it touches so it is destroyed, and waits, first. I also wait explicitly after the loop, which matters when the loop breaks on a fall.

In real time, I am timing the planner inside the host thread, around `planner.plan`. That collector is written only by the host thread and read after the thread has stopped. I am timing the plant step in the main loop. The optimisers stay unseen, with not-a-number figures, because they run in the controller's own threads.

Tests should pin down three things. First, two lockstep runs of the same scenario give identical samples at every step. Second, a clean lockstep run reports a positive median no greater than the max for all four parts. Third, the report JSON has the nested timing object with nulls for unseen parts.